Many tests here only mean anything when run as root, and each one repeats its own "if not root, skip" check. A run that was supposed to cover them can therefore pass while they quietly never ran, and nothing in the results makes that stand out. The same goes for root-side preconditions such as being able to mount something. Root-only tests should be marked the same way throughout the suite. Then their skipping follows one rule in one place, and a run that skips them, or cannot set them up, is easy to spot.

Every root-only test in this file opens with a check on isRoot() followed by GTEST_SKIP with a reason. That covers the fixture being handed to another user, the two-owner fixture, device nodes, and the large batch with locks. The other test files do the same, sometimes in a fixture's SetUp, sometimes partway through a test after some EXPECTs have already run, and sometimes through tmtest::isRoot(). Because the copies are scattered, there is no one place to decide what a root-only skip means, for example whether a run that should be root may skip at all.

I want one macro, TM_ROOT_ONLY, that does the root check and the skip. It has to accept a streamed reason just as GTEST_SKIP does, so each message stays word for word. It also has to end the test where it stands, so it works in SetUp, at the top of a test, and after the earlier checks in the xattr and clearacl tests. For preconditions that only matter once we are root, such as a mount being allowed or a bind-mount namespace being available, the other files use a companion, TM_ROOT_REQUIRES(condition). That way a failed root-side setup probably goes through the same reporting rather than a bare skip.

In this file I change only the root checks. The fs.protected_hardlinks check through ProtectedHardlinks stays a plain GTEST_SKIP. That sysctl may probably be out of reach even for root in a confined environment, so skipping there stays an ordinary skip. The rest of each test body stays as it is, including the SCOPED_TRACE loops and the runKthelper calls.

To confirm it, I run the suite as an ordinary user. Every one of these tests should still skip with the same message as before. As root, they should run and pass as they do now. I also need to check that a skip from the macro inside SetUp still keeps the test body from running, and that the macro used partway through a test leaves the EXPECT results gathered before it standing.